Pi and two-pi are hand-typed in several files, with different precision. In this test's source-signal generator it is a 15-digit literal inside each of three sine terms. All of these should read from one shared definition, so that precision is consistent and there is one place to trust.

Right now `SourceSample` builds its program-like chord from three sines. Each one spells out `2.0 * 3.14159265358979`, which is fewer digits than the `3.14159265358979323846` used elsewhere. Other files carry their own `kPi` or `kTwoPi` constants, and a hand-typed two-pi sits in the wave helpers. The values drift by file, and nothing forces them to agree.

I'm using the shared `plugfw::kTwoPi` from `core/math_constants.h`, the same header the other call sites are moving to. The alternative would be a file-local `kTwoPi` here, which would just keep the duplication going. Since the constant carries full precision, the generated samples may shift in the last bits compared with the truncated literal. Any test here that compares against a stored reference, and not one computed in the same run, still needs a look. The existing tests should still pass with the new constant; I don't think a new test is needed.